The links in our account mails (sign-up confirmation, resent verification, password reset) carry no state of their own. When such a link comes back to the app, nothing ties it to a request this installation actually made, so every incoming link has to be confirmed with the user. We want each of these mails to carry a state issued by the app when it asks for the mail. Setups that do not provide one should keep working as they do today.

Today AuthService hands signUp, resendVerification and resetPassword straight to the AuthClient with only the email, password and cleaned display name. Nothing that identifies the request travels with the mail. When the link returns, the app can't tell its own requests from anyone else's, which is why every link is put to the user. The fix is to issue a state at request time and pass it along. That means the AuthClient calls for sign-up, resending the confirmation and resetting the password each take one more argument, and that has to change in the client too.

I'd rather not have AuthService keep states itself. An accounts::CallbackStates object, built in BackendServices from the preferences and clock, owns issuing them. The code that later handles the returning link will need the same store, so AuthService takes it as an optional pointer and exposes it through linkStates(). It is a pointer defaulting to nullptr, not a reference, so that existing constructions and tests that build an AuthService without one still compile. A private newLinkState() returns an empty string when there is no store, and then the mail goes out without a state, as it does now. BackendServices must create linkStates_ before authService_ and declare it earlier, so it is destroyed after the service.

Tests should check that each of the three calls passes a freshly issued state to the client when a store is given, and an empty one when none is. They should also check that the store reachable through linkStates() is the one the service was built with.